While the module runs, the Module screen only takes a resized terminal's rows (23 to 25) when the program next reaches its polling wait with only the form showing. Until then, every wait for input ends early just to report that the rows differ. The screen should follow the terminal's rows as soon as they change, for as long as only the form shows. When a window opens it should keep its rows, and when following is allowed again it should catch up at once.

Today `fitScreenToTerminal` sets `moduleRows_` only before start. After start, on a Module screen whose clamped terminal rows differ from `moduleRows_`, it raises `sizeChanged_`, so a wait for input ends with the news. The rows only change when `waitBetweenPolls` calls `followTerminalRows`, and only while `windowDepth <= formWindowDepth`. That ties following to one polling spot and produces wake-ups that exist only to say "you may follow now". I want the console to hold a standing permission instead. While `followRows_` is set, `fitScreenToTerminal` clamps `terminalRows_` into `moduleRows_` on every resize. `setFollowTerminalRows(true)` refits straight away, so a resize that happened while following was off is taken up at once. Because the permission is stored, the rows-mismatch news and the special call in the poll loop can both go.

The permission has to be set wherever the depth changes. So `openWindow` and `closeWindow` call a helper that passes `windowDepth <= formWindowDepth` to the console. `closeWindow`'s body moves into a local function so the helper runs after it. The `Console` base gets a no-op default. Following starts off, so nothing moves before the program allows it, and start-up sizing stays as it is. With following off, a smaller terminal shows the notice. The tests should pin that the screen follows while allowed, keeps 25 rows on a shrink to 23 once disallowed, and takes 23 when allowed again. The old `waitForInput` news expectations should be dropped.